The headless update window behind the device tool's dry run works only for a dry run. It always reads a simulated device folder's debug and events logs, and it reports stages only after the run ends. An install command needs the same window with other logs, or none, and with progress as each stage begins and ends. Choosing a card's rows at start-up should also be callable from outside the dry run.

Right now `RunDryRun` passes the simulated device's folder to `DryRunWindow`. Inside `Record`, the window builds the debug.log and events.log paths itself under that folder. Before and after each action it diffs their lines into the stage. That ties the window to the simulated device layout. An install over a real device has different log files, or none it can read. So I'm giving the window a list of log paths and a stage observer that defaults to none. The dry run builds its two paths from `sim::device_files::kDebugLog` and `kEventsLog`, so its report stays the same. I'm not adding an "install mode" flag to the window. An explicit list keeps the window unaware of who calls it, and an empty list simply means no log lines are kept. `Record` then keeps one count per log in a vector sized to the list instead of a fixed array of two.

`ChooseOnDevice` is static in this file, so I'm moving it beside `ChooseRows` so the install code can share it. Tests should check that the dry run still gathers both logs' new lines stage by stage, that an empty log list yields no lines, and that the observer hears each stage first unfinished and then finished.